The port-name helpers are implemented twice, once in each platform backend. `PortName` is duplicated outright. The "COM1"–"COM4" parsing in `ResolvePortPath` is copied into both as well. Any fix or rule change has to be made twice and can drift between Windows and POSIX. I want one shared definition so both backends always agree.

Right now the Windows backend and the POSIX backend each carry an identical `PortName`, which maps the port number modulo 256 to "COMn" for 0..4 and to "TELNET" otherwise. Each also inlines the same check in `ResolvePortPath`. That check requires the name to be exactly "COM" plus one character, parses that character with `std::from_chars`, and rejects anything outside 1..4. Only the final mapping really differs: Windows returns the `\\.\` device path and POSIX returns `/dev/ttyS` with the number minus one.

I'll pull the parsing into a shared `ComPortNumber` that returns the number, 1..4, or nothing, declared next to `PortName` in the platform header. Both copies of `PortName` then go away in favour of a single shared definition, which still needs a home in a common source file. Windows only needs a yes/no, so it drops its `<charconv>` include; POSIX keeps the value to compute the ttyS index. The semantics must stay exact, and tests should pin them. "COM0", "COM5", "COM10", "com1" and "TELNET" all resolve to nothing. "COM1" maps to ttyS0 and "COM4" to ttyS3.